TUnZipper and TZipper each carry their own identical copy of the work settings: buffer size with a 16384 default, progress step, thread count, the OnProgress handler, and the OnEntryStart and OnEntryEnd handlers with their accessors and fields. The two copies can drift apart in defaults or behaviour, and each change has to be made twice. I want one shared definition of these settings that both classes use. Callers must keep the same public accessor names and default values, so existing code that configures either class keeps compiling and behaves as before.

Today TUnZipper declares its own EntryHandler alias, taking the sender and the output path just created, and a kDefaultBufferSize of 16384. It then defines getter and setter pairs for BufferSize, ProgressStep, Threads, OnProgress, OnEntryStart and OnEntryEnd, each backed by a private field. TZipper repeats the same set almost line for line. Its handler takes the archive name instead of an output path, and it has one extra setting of its own, InMemoryLimit. The only real difference between the two copies is the sender type in the handler signature, and that is why I plan to use a template.

I'll write a CRTP base, WorkSettings<Derived>, in its own header. Both classes will inherit from it publicly. The CRTP parameter lets the base define EntryHandler as a function taking Derived& plus a string, so handlers still receive a TUnZipper& or TZipper& and callers see the same type. A plain non-template base would force the sender to become a base reference, which would change the signature callers rely on. The base has to keep the existing defaults: buffer size 16384, progress step 1, threads 0, and empty handlers. I need to confirm kDefaultBufferSize is still reachable under the derived class names, because outside code may refer to TUnZipper::kDefaultBufferSize. The base probably also needs <functional> and the ProgressHandler type.

Inside the classes, every direct use of the removed fields has to go through the accessors. In TUnZipper that means MakeDecompressor passes BufferSize() to TInflater, and ThreadsFor tests Threads() and OnEntryStart() where it used threads_ and on_entry_start_. ExtractMember calls OnEntryStart()(*this, path). Since *this is a TUnZipper, the handler's Derived& parameter binds without a cast. TZipper will need the same kind of rewrite wherever it read buffer_size_, progress_step_, threads_ or the handlers. I should search the source files for any remaining trailing-underscore uses. I'll move the thread-choice notes into the class comments, because the per-accessor comments that held them go away.

In the same pass I'm tidying some nearby duplication. OutputFile::Discard and HoldingStream each closed a stream and then deleted the file by name. Both will use a shared close-and-delete helper. HoldingStream will keep separate memory and file pointers instead of a name string. The hand-written case folding in FileSystemKey becomes an ASCII-lower helper, and the folder-making calls move to the folders header. These changes should not alter behaviour. One edge to preserve: HoldingStream with in_memory_only and an oversized source must stay not open.

Tests should check that both classes still report the old defaults from BufferSize, ProgressStep and Threads, and that setters round-trip. A handler set through SetOnEntryStart should receive the right sender object and path or name. Setting an OnEntryStart handler should still force a single thread, and TZipper should still produce the same archive bytes with any thread count.